Every message that reaches a window goes through TWinControl::InitialWndProc. Today that path allocates on the heap for each message, just to record which controls (the target and its parents) must stay alive while the handler runs. That is wasted work on a very hot path. Typical control trees are shallow, so this should cost no allocation, while deeper trees must still work correctly.

Right now InitialWndProc walks from the target control up through GetParent(), raises busy_ on each control, and pushes it into a local std::vector. After dispatch it calls Busy(-1) on each control in the same order. The last of those calls may free the whole tree, so nothing of the tree can be touched afterwards. The vector's push_back allocates for nearly every message. I will not make the vector static or a member, because this procedure can be re-entered while a handler runs, and those nested calls would share and corrupt its contents.

I'll use a fixed std::array of 16 slots on the stack, plus a vector used only past that depth, and a count of how many controls are held. Release keeps the same order, from child up to the outermost parent. It picks the array or the vector by index, and reaches only local storage after each Busy(-1), never the freed controls. The array needs the array header. A test should check that a chain deeper than 16 increments and decrements every busy_ exactly once. It should also check that a handler freeing its form still returns cleanly.